Fitting with absurdly large integer counts goes wrong in the native path. A huge maximum seasonality or a very large `fourier_order` is accepted by the native code, which then tries to build something numpy would never build. The result can be an overflow, a crash, or an exception that differs from the one the pure numpy reference raises. For such sizes, `fit` should fail exactly as the reference does, with numpy's own exception type and message. Ordinary sizes should keep the fast native path.

Today `parse` reads the maximum seasonality through `index_of`. It defers a numpy error only when the value is not an index or is negative. Any non-negative count that fits in a long is treated as fine, including counts whose float64 storage could not fit a Py_ssize_t. `fourier_order` is stored into `p.fourier_order` and carried on as a plain long. In `BoundKernels::fourier_series`, if `get_fourier_series` is still the native implementation, the native kernel builds the basis itself, whatever the order. Otherwise the Python function receives a freshly made `py::int_(order)`. So an enormous order either reaches the native allocation or hands the user's function a copy instead of the value they passed.

I don't want to copy numpy's size checks and messages into native code. They are easy to get subtly wrong. Instead I'll detect when numpy would refuse and let numpy itself produce the error. For the seasonality maximum, a small helper decides whether the count in bytes exceeds `PY_SSIZE_T_MAX`. It ignores None, floats and non-index objects, which the existing paths already handle. It clears any `PyNumber_Index` failure, and it uses `PyLong_AsLongLongAndOverflow` so that values past long long count as too big rather than raising. When the helper says yes, I defer the captured `numpy.zeros(max_obj)` call, the same way negative values are deferred now.

For `fourier_order`, a shared `kNativeCount` threshold lets every native piece agree on where numpy takes over, including the native `get_fourier_series` impl that currently hardcodes 100000000. Orders above it mark the arguments as not clean, presumably sending the run down the general path. The kernel then skips native construction whenever the order is above the threshold, even if the function is still native. When `p.fourier_order` is set, it passes the caller's original object from `a_.arg[a_fourier_order]`, because `fit` hands the function its own argument. The comparison is strict, so an order exactly at the threshold stays native.

Tests should pin down a few things:
- An order just above the threshold and one far beyond long range both give the same exception as the reference.
- A seasonality maximum just above `PY_SSIZE_T_MAX / 8` gives numpy's refusal, and values at or below it behave as before.
- Negative and non-integer maxima keep their current errors.
- A user-supplied `get_fourier_series` receives the very object that was passed as `fourier_order`.